Several modules keep their own copies of the same small text rules: ASCII-only case folding, UTF-8 validity and whitespace trimming. The junk scan's name pattern has one of these copies. The rules should be defined once and shared, so that every scanner and the message loop agree on them.

The junk scan's pattern header declares its own equal_ignoring_ascii_case, which requires equal length and folds only A to Z. NamePattern uses it for every pattern that is not "*.ext". Other modules carry parallel helpers: the MCP loop has is_valid_utf8 and trim_unicode_whitespace, and the scan records have to_lower. I want one shared platform text header, so I drop the local declaration and point the NamePattern comment at platform::equal_ignoring_ascii_case. The behaviour must not change. "*.ext" patterns still fully lower-case the name and compare its ending. Whole-name patterns still fold only ASCII, so "des\u212Atop.ini", with the Kelvin sign, must not match desktop.ini.

The implementation file probably still needs to include the platform header and lose its local definition. The tests that call equal_ignoring_ascii_case directly should now go through the pattern. NamePattern("node_modules") should match "Node_Modules" and reject "node_modules_old", which also pins down the equal-length rule.